Test databases for data sets always come with the trial-balance procedure set that matches the data-set variant. A medical data set gets the medical procedures and a general one gets the general ones. A medical-corporation data set that uses another code kind actually needs the general procedures, and tests cannot get such a database from the template cache. The test helpers that build and copy schema templates should accept an optional engine procedure set. The cached templates should be kept apart per engine set, so that tests covering either combination get the right database quickly.

At present `schemaTemplate` hashes the scripts for a kind and variant and names the cached file after kind, variant and the first 16 hex digits of the hash. It builds the template under a lock file if it is missing, then deletes older templates that share the kind-variant prefix. `copySchemaDatabase` copies that template into place. The script list now includes an engine procedure set, which defaults to the variant's set and can be named explicitly. These helpers have no way to ask for it, so a medical data set with the general procedures can never come out of the cache.

I am adding an optional `dbschema::EngineVariant` to both helpers and passing it through to `DatabaseCreator::scripts` and to `CreateOptions::engine`. The hash alone would keep different engine sets apart, because the script lists differ. The cleanup is the problem. It removes every template matching the kind-variant prefix that is not the current path. The medical-default template and the medical-with-general template would then delete each other whenever a test run needs both, and each would be rebuilt every time. So the engine name has to be part of the prefix, and the cleanup has to use that same prefix. I am computing the prefix once, before the lock, and reusing it in the cleanup loop instead of building it a second time there.

The engine part applies only to `DatabaseKind::DataSet`. System and FileMan scripts ignore the engine, and adding it there would split identical templates for nothing. For data sets I am resolving an empty optional with `defaultEngineVariant(variant)`. That way, leaving the engine out and naming the default explicitly map to the same file and share one template, which is right because `scripts` resolves the engine the same way. One side effect is that existing templates named without an engine part no longer match the new prefix. They will sit in the folder as stale files instead of being cleaned up. That is harmless in a temp folder, and I am leaving it alone. Callers that pass only kind and variant probably still compile if the header gives `engine` a default of `std::nullopt`; I need to check that declaration.

Tests should pin down that the data-set script list ends with the engine set's scripts after the variant's own scripts. They should check that an explicit engine replaces the default, and that System scripts contain no engine scripts. There should also be a test that copies a medical data set from the template and installs the general procedures on it: counting procedures whose names start with `SP_SISANHYO` before and after shows the medical-only ones going away and coming back when the medical set is reinstalled.